The run list still walks operations that a fused path has already left with nothing to do. After a delay and its gain run as one pass, after a mid/side decode's sums or deferred step, and after both output gains find their products already in the sums, the releases and hand-offs that follow still dispatch. Each one only finds an empty node or an output that was never written. These operations should be passed over whenever the fused path actually ran. The output must stay bit-for-bit the same as stepping, and tests need counts showing that operations were skipped.

Today applyFusions rewrites the kinds of operations: delayGain, gainTail, msSum, msDefer and fusedMix. runOps then dispatches every operation in turn. When runDelayGain succeeds, the delay's input release, the gain's tail and the release of the gain's input node still come afterwards. The gain's input node was never written by the fused pass. When runMsSum succeeds, the decode's step never ran, yet the output operation for its second output still follows. When deferDecode moves the held nodes' references into held, the second output's hand-off and the clears of those two read nodes still run and find nothing. Inside the gains' entry, each fused mix is skipped on its own, but the gain steps, their hand-offs and the source releases are still dispatched one by one.

I cannot simply drop these operations from the list. Every fused path can decline at run time: runDelayGain, runMsSum, and deferDecode when its preconditions fail. In that case the plain operations have to run as planned. So I want a count per fusion of the operations to jump over, and the jump happens only on the branch where the fused path ran. I compute the counts once, in findSkips, at the end of applyFusions, because only then are the operation kinds final.

findSkips only accepts exact shapes and leaves the count at 0 otherwise. For a delay fusion the pattern is delayGain, clear, gainTail at h + 2, then a clear whose node is the delay's destination node. That gives headSkip 3. The delay's input release and the gain's output hand-off still have to happen, so runOps does them inline before jumping. For a decode fusion, headSkip is 1 when the operation after msSum hands out outputs[1] of that decode. tailSkip is 2 when msDefer is followed by that second-output hand-off and then a clears of exactly two nodes, and those nodes are heldNodes in either order. It also requires heldNodes[0] to be set. deferDecode returns an int: -1 means run now, otherwise the skip. The skip is tailSkip only on the branch that moved the nodes. On the addBufferRef branch the nodes keep their blocks, so their clears must still run and the skip is 0.

The gains' entry is the subtle part. findGainsSkip requires the entry to start at both fusion.mixHeads with a fusedMix. It also requires every operation in the entry to be one it can account for. Those are the two fused mixes, the two gainHeld operations, one hand-off of each gain's first output (recorded in gainOuts), releaseMix of the sums' channels, and clear or clears of the sums' sources. Anything else leaves gainsSkip at 0. gainsSkip is a uint8 holding opCount - 1, so I reject entries with opCount over 256. runHeldGains acts only when scaled is 3 and each gain's input slot is its sum's channel holding a block. Then it moves each sum's buffer into the gain's output node and empties the sum. It also resets scaled and counts the run in movedSumRuns and heldGainsRuns. Recording the fusion in fusedMix's slot is probably how runOps reaches it from the entry's first operation.

Elsewhere I factor releaseNode out of releaseNodes and the clear case so the delay path can reuse it. I add the skippedOps and heldGainsRuns counters to the plan and to the test's list counts. I also update the fusedMix comment and the deferDecode declaration. The msDefer case in runOps has to be checked against the new int return.

The tests should keep asserting that the run list gives the stepping's samples bit-for-bit. They should also read the new counters, expecting skippedOps and heldGains above zero on the default program. That shows the skips fire and yet change nothing audible.